Across the renderer, mesher, lighting and world code, chunk geometry is written as raw numbers: shifts of 4 and 5 to turn block coordinates into chunk coordinates, masks of 15 and 31, and -1 and 15 meaning "opaque" and "open sky". These repeated magic numbers are hard to read and easy to get wrong, for example by using a z shift on x. Each use should say what it means, and behaviour should stay exactly the same.

In this file, three places turn block positions into chunk coordinates with literal shifts. viewDistanceChunks shifts the block view distance right by 4. neighbourhoodLoaded and orderChunks take a chunk's x and y right by 4 and its z right by 5. The same pattern appears in the flood-sight code, the mesher, the lighting neighbourhood and the loaded-around check. The x and y shifts agree with the 16-wide chunk, and the z shift agrees with the 32-tall chunk. Nothing is broken, but a reader has to know the chunk dimensions to tell which literal belongs to which axis.

I am replacing each literal with the named per-axis shift: chunkShiftX, chunkShiftY and chunkShiftZ. The other files get matching masks and LightLevel names at the same time. I am not adding a helper function that returns a chunk coordinate triple. The call sites differ too much for that: some fill an array, some pass three arguments, and viewDistanceChunks only needs the horizontal shift. Named constants are the smallest step that keeps every expression where it is.

The values must match the old literals exactly: 4 for x and y, 5 for z. Otherwise view distance, neighbour lookups and chunk ordering all shift. I need to check where these constants are defined and that they are integral, so the shifts on int64_t stay arithmetic and negative coordinates still round down. viewDistanceChunks uses the x shift. That is fine only because x and y share a width, and that assumption is worth noting.

A test should check that viewDistanceChunks gives the same result for a few draw radii as before. It should also check that neighbourhoodLoaded gives the same answer for chunks at negative coordinates.